Applying an output (speaker) section preset does not yet have its own defined order. The device expects the apply to run as four routines: the five output channels one after another, then the output gains together with the PEQ band switches, then the delays, then master volume and mute. Each frame it sends must carry its group as it stands at that step. Each channel's delay must go out as one frame that carries both the coarse and the fine step. The mixer bytes and some filter type bytes must not be sent. This matters because otherwise the device and the curves drawn on screen end up different from the stored preset.

Today the image orders cover the whole-screen refresh and the mic, effects and music applies, but there is no order for the output section apply. The refresh order for the output screen already has the band-switch sequence I need: Filter-1..3 for CH1..CH5, then Filter-4 and Filter-5 from CH5 down to CH1. It sits last so that every curve ends up drawn with the new values. That sequence is written inline in the constructor, so the output apply cannot reuse it as things stand.

I'll move the band-switch loops into a small helper that both the refresh and the new gains routine call. The alternative is a second copy of the loops, but the two must stay the same order, so one helper is the better choice. For one channel I'll write a second helper that takes the speaker apply's order. It sends the limiter values (b+15, b+13, b+14), then polarity at b+9 and the limiter switch at b+12. Next come the two crossovers (switch, value, option each), then the PEQ block switch at b+47 and the Filter-1 and Filter-3 types at b+17 and b+27. Last come the three values of each of the five filters. That makes 29 steps, which matches the comment I'm putting on the order's field. Filter-2, -4 and -5 types, the band switches, gain, delay and the mixer bytes are left out of the per-channel order.

The delay is the awkward part. The fine step at b+52 rides in the coarse step's frame at b+51. If I treat it as a plain value, it sends a frame of its own, so the device sees one delay frame too many per channel. I'll add a `Held` rule to the rule enum. In `ScreenRefresh::step` it presents, redraws and stores the byte but never sends it. Held goes before the value at b+51, so the coarse step's frame already carries the updated fine byte. Master volume is a value at 731, followed by the existing `MuteAll` at 735. `MuteAll` already puts every channel mute back after an un-mute, and the refresh then does it once more.

Around this I need four new `ImageOrder` fields in `ImageOrders`. `ScreenRefresh` also needs an `ApplyOutputSection` that walks the channels and then calls the other three routines. I'll expose those three as their own methods too, since other callers probably want to run them alone. I still need to check where the output section apply gets called from, so it reaches this walk.

A test should fill a speaker slot with a different value for every channel, apply it over a cache of zeros, and check the exact sequence of frames. Each frame must show its group as it stands at that step, for example the limiter frame filling in attack, then release. The test should confirm that one delay frame per channel carries both steps. It should confirm that the Filter-2/4/5 type bytes and the mixer bytes neither reach the cache nor get sent. It should run with mute-all both on and off, because un-muting re-sends each channel's mute.